Every command editor launcher takes the document, the prompts and the parent widget as three separate arguments, and each one threads them through by hand. Editors that open further windows need all three again. The launchers should take a single launch context plus the command reference, so that every editor is started the same way.

Today RunSwitchRibbonsEditor takes a CQuillandrixDoc, a UserPrompts and a QWidget parent, and forwards all three to RunCommandEditorDialog along with the ref. The shared template is moving to a LaunchContext that carries the prompts, the parent, an editor used for ApplyEditAndShow, and a Document() accessor. So this launcher has to follow, and so does its header declaration, or the registry cannot hold it beside the kerb, banking, ribbon and texture launchers. The launcher itself does nothing beyond forwarding, so passing the context through unchanged is enough.

CSwitchRibbonsDialog probably still uses the older state-prompts-parent constructor. The template's if constexpr picks that branch from the context's prompts and parent, so I leave the dialog alone. The registry and callers that build these launchers still need a look so they pass a context. A test should check that the switch-ribbons editor still loads the state, shows the gone message on a missing command, and stores the edit on OK.